The "Reveal/Open in Finder" items in the row menus and on the detail sheet hold the target as a display string. Some file names on disk are not valid in the system's file name encoding, and these names do not survive a round trip through a QString. For such files the menu can probe the wrong path, and it can reveal or open the wrong place. The file manager choices should carry the path as the exact bytes on disk, from lookup through probing to opening. Folder names shown in menu titles should still read correctly.

Today FileManagerChoice::forFolder, forFile and forDetailSheet take std::optional<QString> and store a QString path. PathFacts::probe, probeLater and nearestFolder also work on QString. RowMenus builds the path with location->joinedPath and passes that string straight through. A name that cannot be decoded cleanly becomes a different string, so re-encoding it for the file system may name something else, or nothing. Handing back the wrong bytes could also send the opener somewhere unintended. The fix is to make the choice's path a QByteArray "in its bytes on disk" and to carry that type through PathFacts, nearestExistingFolder and the FileManagerOpener overrides. That way nothing decodes the path on the way to the file system.

I could instead keep QString and call QFile::encodeName only at the opener. That still loses the bytes that were lost at decoding, so the type has to change end to end. In RowMenus the file path is now built by a shared changeDiskPath helper in place of the inline assembly of components. The folder path is wrapped in QFile::encodeName for now, and it probably needs a look later for a byte-exact source. In this file, offered takes a QByteArray. In forDetailSheet the folder name for the "Open %1 in Finder" title is the one spot where I decode, using QFile::decodeName before QFileInfo::fileName, because that is display text only.

Tests need the fixture's path() helper to return encoded bytes. nearestExistingFolder should be tested with byte literals to check that it still never offers the root and still gives up on relative paths. The case tables should compare QByteArray opened paths. Test openers such as NoFileManager override the byte-based signatures.